The main window's public interface is named after the design's control names: Label3, Label4, Label1, Label2, Velikost, Lista, MnuJazyk, OptCesky and so on. Callers and tests can't tell what these controls are without the design at hand. The window also reaches the language through global state rather than being given it. I want accessors named for what each control does, and the design names kept as the widgets' object names so tests can still find them by name. I also want the window built against a language state it is handed. Behaviour must stay the same.

Right now MainWindow hands out its controls under the names the design gave them. There is Label3(index) for a result, Label4(index) for a row's symbol, subscript or unit, and Label1 and Label2 for the subscripts on the frame captions. Velikost is the size line, Lista the tab bar, MnuJazyk the language menu, and OptCesky, OptAnglicky and MnuAbout the menu actions. Image2, Image4, LblWWW and LblMail are returned straight from the header. The members behind them are named the same way: label3_, label4_, velikost_, listaBar_, image2_ and so on. The window also exposes Book(), and its constructor takes only a parent, so the language reaches it from outside. The tests read a global ui::langCode.

The fix is to rename by meaning. ResultLabel and RowText replace Label3 and Label4, and CopperSubscript and FieldSubscript replace Label1 and Label2. SizeLine and ExitButton cover the per-tab controls. TabRow, LanguageMenu, CzechItem, EnglishItem and AboutItem cover the bar and menu. Each declaration keeps a short comment giving the design name, so the mapping to the design isn't lost.

I considered keeping the old accessors as aliases, but two sets of names for one control would be worse than either set alone. Instead, the design names become object names: Form1 for the window, and "C3_0" or "Label3_31" for members of control arrays. A test can then reach any control with findChild and never needs a public getter. That lets me drop the getters nobody outside should use: the four header pictures, Page, and Book.

The language becomes a constructor argument. MainWindow takes a const LanguageState& and stores it as language_. The header moves from ui/language to ui/common, because the window, the session and the dialogs all share it. The window still starts with its Czech design texts, which the language texts replace in Load before the window is first shown. The window owns none of this state. It only holds a reference, so whoever builds it, probably the session, must keep the LanguageState alive for as long as the window exists.

The private helpers change as well. NewLabel4 becomes NewRowText and takes a QString rather than a std::string_view. A new BuildRowTexts pulls the per-row construction out of BuildFrame. A new sizeLineText_ array sits beside shownSizeLine_, probably so the window holds the size line's current text for each tab. Inside the implementation, several headers move from ui/main to ui/common: artwork, clickable_label, fonts, maker, twips and utf8. Also, worksheet::Recalculate no longer takes a language code, so any caller passing "cz" has to drop it. I still need to check every call site.

The language and main window tests switch to the new accessor names. Where a getter disappears, they look the control up by name: velikost_%1 for the size line, and Option1_%1 and koneclangu in the language dialog. They read the language code through session->Language() rather than the global. One new test checks that each result label, found by its design name, shows the value of its worksheet cell on both tabs. On tab 1 the numbering runs down from 33, except in the field frame (21 to 17) and the copper-loss frame (22). Another test pins down that the language code is read exactly as written: "CZ" and "cz " are unknown codes and fall back to English.